The shared screw-calculation code (candidates, screw checks, withdrawal, calculation messages) sits under the modules tree as "calc", even though the facade, on-rafter, connection and strengthening modules all build on it. Moving it out of modules into its own top-level "calculation" area, with a matching namespace, makes the layering honest. Every module source and test that uses it must then build against the new location.

The facade calculation file includes calc_messages, candidates, screw_checks and screw_withdrawal from modules/calc. It pulls the namespace in with "using namespace calc" and spells calc::AreaMask in the timberUtilisation signature. Once the shared code lives at calculation/ under namespace calculation, these includes and qualifiers break. I fix the four include paths, placing them in alphabetical order ahead of engineering/. I also change the using-directive and the explicit qualifier. Keeping a namespace alias or a forwarding header under modules/calc would be less churn, but it would leave the old name alive and blur the point of the move, so I rename every reference outright.

The same edit repeats elsewhere: the on-rafter calculation, other facade translation units such as GetMaxAuslastungBereiche and the spacing check, the connection and strengthening message tests, and the facade form tests. Where a qualified call grows past the line limit, it needs re-wrapping. Nothing should change in behaviour, so the existing tests are the guard: they must compile and pass as before. The message-number tests matter most, because they confirm that constants like msgFestigkeitsklasseFehlt still resolve and still have texts in every language. I should also grep for any leftover calc:: or modules/calc references and update the build files.